The ASCII-only case folding for names is copied into many places: the named-object index, the name index, the keyword and option matchers, the font aliases and the benchmarks. Each copy can drift. Every name comparison should use one shared case-insensitive rule, and look-ups should not build a folded copy of the key each time.

Today CNamedObjIdx keeps a private static Fold that lowercases A–Z into a new std::u16string. It stores those folded strings as keys of m_first. FindFirst, Rehash and OnAdd all fold before they touch the map, so every look-up allocates. Other places repeat the same loop with small differences in direction, such as FoldUpper versus FoldLower and c+32 versus c-'A'+'a'. I want them all to use the shared helpers in basekit/strings/NoCase.h. Here that means giving m_first kvtext::NoCaseHash and kvtext::EqualNoCaseTo and storing names as they are.

Storing unfolded keys is fine because emplace still keeps the first of two names that differ only by case, since they compare equal. FindFirst can then pass a u16string_view. That probably relies on the hasher and equality being transparent, which I need to check in NoCase.h. A test should pin down that a name differing only by ASCII case finds the first position, and that non-ASCII letters do not fold.